The watch-latency benchmark gives wrong or empty results when it runs a second time against the same log. Its event ids are just a counter, so a second run writes ids that the daemon has already relayed from the first run. The daemon relays an id only once, so those events never come back, and the receiver may also match stale lines. Repeated measurements on one log should behave exactly like the first run.

Right now the sender writes records whose eventId is "bench-watch-" plus the counter i. The receiver thread scans each line it reads for kIdPrefix, parses the integer after it with atoi, and looks it up in the `sent` map to compute the latency. Because the daemon relays a given event id once, whatever was in the log before it started, a second run on the same log reuses ids 0, 1, 2…, and the daemon suppresses them. The receiver also cannot tell an old line from the current run's, so anything it matches from the earlier run is looked up in `sent` and may be credited to this run's event with the same number.

The fix is to give each run ids it has never used before. The process pid is easy to get and differs between runs that follow one another. That is cheaper than clearing the log or keeping a counter across runs, and it needs no change on the daemon side. I build one string, kIdPrefix plus getpid() plus "-". The snprintf format becomes "bench-watch-%d-%d" with the pid cast to int. The receiver searches for the full string and parses the number after it. Lines from other runs carry a different pid, so they fail the find and are skipped. The record still fits easily in the 256-byte buffer.

Pids can in principle be reused, but not across runs close together in time, so that risk is acceptable. I need unistd.h, and I add a comment beside kIdPrefix to explain the per-run ids. A test should run the benchmark twice on one log and check that the second run collects a latency for every event it sends.